The connection card offers only the connect/disconnect button. There is no way to shut down or reboot the Kelmo PC from the admin dashboard. Once the PC is off, there is also no way to wake it. The card should offer Shutdown and Reboot while connected and a Wake-on-LAN action while disconnected. That way the machine can be power-cycled remotely without leaving the dashboard. Shutdown should read as a danger action and reboot as a warning.

Right now ConnectionCard builds its status labels and a single mainButton_ wired to onMainButton. render() adjusts visibility and the mode (Connecting, Connected, Disconnected) whenever connectionChanged fires. The state class is gaining _shutdownKelmoPC, _rebootKelmoPC and _wakeOnLan in a new power module. Confirmation dialogs go through a DialogHost that the dashboard implements. So the card only needs to expose three buttons and connect their clicked signals straight to those state slots. Any confirmation prompt lives in the state, not in the widget. I'll make them Outlined ActionButtons built by a small local lambda, giving each an object name so tests and screenshots can find it. Shutdown uses the powerSettingsNew glyph in red, reboot uses restartAlt in orange, and wake uses power in the primary colour.

Visibility belongs in render(), because it already runs on every connectionChanged. Shutdown and reboot only make sense with a live link, so they show exactly when connected. Wake is for a PC we can't reach, so it shows only when not connected and not in the middle of connecting. Otherwise a user could fire a magic packet during a connect attempt. A test should check those three visibility states. It should also check that clicking each button reaches the matching state action: reboot and shutdown probably raise their confirmation through the dialog host, and wake should fire without one.